Owner-drawn list items, such as a combo box that draws its entries itself, need a canvas whose bitmap holds only the one item. The item, though, is drawn in its control's coordinates, and today the canvas assumes the bitmap's top-left corner is at 0,0. Text also always runs left to right from X. Right-to-left items need text that reads right to left and ends at X. Without both, owner-drawn items land in the wrong place or read wrongly.

Today TCanvas draws straight onto its target bitmap with 0,0 at the bitmap's corner. TextOut always puts the text's left edge at X, fills the brush rectangle from there, and moves PenPos to X plus the text width. The combo box needs to give OnDrawItem a canvas for one item whose Rect is in the control's coordinates. I could translate every Rect before the handler sees it, but then handlers would get different numbers than they would on a real control. So I am adding an Origin point to the canvas. Paint translates the QPainter by minus Origin, and Pixel and SetPixel subtract it before their bounds check, so everything on the canvas agrees on one coordinate system. For reading direction I am adding a TextFlags field with an ETO_RTLREADING bit. When it is set, TextOut ends the text at X, fills from X minus the width, draws with a right-to-left layout aligned right, and moves the pen to X minus the width.

The existing text test should become a loop over three cases: left to right, right to left, and a nonzero origin. In each case it checks that the ink stays inside the expected box, that PenPos lands correctly, and that Pixel at the origin reads back white. The width checks for "WgWg" against "Wg", and for the empty string, then run on a plain canvas.